When "info local" finds many adapters claiming to be the local one, the refusal message should stay readable. Today it probably names every claimant, so a flood of claimants gives an unbounded line. The message should still give the total number of claimants (for example "10 adapters"), name only the first several, say how many more there are, and still end by telling the user to name the adapter by its MAC address. The exit code for this refusal stays the same. This matters because a crowded or misbehaving network should not bury the advice that matters.

In the veth tests, RogueDiscoveryReply builds one unasked discovery reply from a fixed source, 02:00:00:00:00:66, sent unicast to the host. The existing two-adapter test uses it to check that a second local claimant makes "info local" refuse. To exercise a flood, I need many distinct claimants. So I am giving RogueDiscoveryReply an optional last source byte that defaults to 0x66. Existing callers keep their rogue unchanged, and the new test can build nine replies, 0x70 through 0x78. Together with the scenario's real local adapter, that makes ten claimants. I prefer this to a second helper that copies the frame layout.

The message itself lives elsewhere, around ChooseLocalAdapter and its caller. LocalChoice already carries all claimants in answer order, so the caller has what it needs to cut the list short. It should print the full count, the first eight names joined by ", ", and then " and N more". I am also dropping the "found must not be empty" note on ChooseLocalAdapter. I still need to check that the function really copes with an empty list before the note goes. The FrameRepeater resends every reply every 5 ms, so the same rogue answers many times. Claimants must probably be counted once per MAC, or the total would grow with timing. That needs a look in the discovery code.

The test should pin down four things. The exit code stays 9, the same refusal as with two claimants. The text contains "10 adapters", the count of distinct claimants. There are exactly seven ", " separators, which means eight names are listed. The message contains " and 2 more); name the adapter by its MAC address" followed by a newline. Checking the count of separators, rather than which MACs appear, keeps the test independent of answer order.